The chart sheet is still filled straight from the wells and points grids. It copies each cell's text as typed and reads the coordinates from fixed grid column positions. Meanwhile the results table, the drawdown network and the error attribution each work from the parsed calculation data, and the chart path re-reads the wells grid a second time to build it. The chart should be fed from the same parsed wells and points as the rest of the calculation, so that every part works from one set of numbers and the grids are no longer passed through. The drawdown class names should also be defined in one place.

Today escribir_bloque takes a Grid. For rows 1 through Rows() - 2 it copies TextMatrix(i, colX) and TextMatrix(i, colY) into the sheet from row 2, and it puts the block name in row 1 of the y column. escribir_pozos reads grid columns 4 and 5 into A/B. escribir_puntos reads columns 2 and 3 into C/D. So the sheet holds the raw texts while the network, the results table and origen_del_error work from the parsed DatosCalculo. In generar_grafico, leer_datos runs on the wells grid a second time just for generar_red. Alongside this, clases_abatimiento spells out seven triples by hand, with column letters and names, and clase_de also lives in this file.

I want the writers to take std::vector<Pozo> and std::vector<Punto> and write l.x and l.y. With those fields the block writer becomes a small template instead of passing grid column numbers. Keeping the Grid and parsing it here would just repeat leer_datos. generar_grafico then takes DatosCalculo and sets Rw and Rp to size() + 2, so the chart ranges "A1:B" + Rw keep the bounds the grid row counts gave before. Other callers change the same way. The results code and the error-origin code drop their Grid parameters and read datos.puntos. For the class table I derive the columns, starting at 'E' + 2k for x with y beside it, and take the names from the shared nombres_clases table. numero_clases and the names then sit with the class boundaries. That is also why ClaseAbatimiento::nombre becomes a string_view. clase_de leaves this file. Its callers probably now reach it through the class header, and I still need to check that.

There are edge cases. The sheet now gets numbers, not texts, so a coordinate typed with trailing text no longer shows up verbatim. Hoja::set needs an overload that accepts a double, and I still need to look at that. With an empty vector only the header is written. escribir_nombres_clases and anything else that reads nombre as a const char* needs checking against the string_view.

A test should pin down a few things. "Pozos" must land in B1 and "Puntos" in D1. The first well's x and y go to A2 and B2, and later rows follow in order. An empty list writes nothing below the header. The class table must still give E/F through Q/R, with the names in the same order as before.